The comms report row tables repeat themselves. Profibus, CANbus and PROFINET each list the same three statistic rows: cycle time, positive deviation time and negative deviation time. Only the label, the status box names and the protocol name in the error text differ. Every "not a number" message also restates the same tail word for word. This makes the tables long and easy to let drift. A new fieldbus type, or a change to the warning's wording, has to be copied by hand into many places. The tables should say each shared thing once, and the report and its messages must stay exactly as they are.

Today each fieldbus row table is written out in full. kProfibusRows, kCanbusRows and kProfinetRows each carry three Number rows in their statistics. The first is the cycle time, with kWordDigits and "mSec". The next two are the positive and negative deviation times, with kByteDigits and "%". Each row carries a message of the form "<Protocol> <what> %0:s not a number, status value not changed." The Modbus-RTU and Modbus/TCP tables use the same message tail for their cycle time, longest cycle time, message counter and CRC counter rows. The only real differences are the cycle label, the three editor members and the protocol name. CANbus labels its cycle row "| Cyclic Time      |" where the others use "| Cycle Time       |".

The file already has a pattern for this: IP_ROWS, a macro that expands to a run of rows built with ED, and is #undef'd at the end of the tables. I follow that. A constexpr helper function returning an array cannot be spliced into a braced aggregate initializer. The rows also need ED lambdas built from member names, and only the preprocessor can paste those. So I add CYCLE_ROWS(CYCLE_LABEL, CYCLE, POS, NEG, NAME). It expands to the three Number rows, wraps each member name in ED, and keeps the label as a parameter so CANbus keeps "Cyclic Time". For the message tail I add NOT_A_NUMBER as a string literal macro, " %0:s not a number, status value not changed." Adjacent literals then concatenate at compile time, for example NAME " cycle time" NOT_A_NUMBER. A constexpr string_view could not concatenate this way.

The messages have to come out byte for byte the same. The leading space sits in NOT_A_NUMBER, so "Profibus cycle time" plus the tail gives the old text exactly. The same holds for "positive deviation time" and "negative deviation time". NAME must be a string literal for the concatenation to work, and all three callers pass one. The Modbus rows do not fit the cycle pattern: they have no deviation rows, and the counters take no unit. So they stay as plain Number rows and only switch to the shared tail.

Both new macros need #undef next to IP_ROWS and ED so they do not leak past the tables. NOT_A_NUMBER is used inside CYCLE_ROWS, but expansion happens where CYCLE_ROWS is used, so the order of the #undefs does not matter once the tables are done. A trailing comma after a CYCLE_ROWS use is fine because it sits inside an initializer list.

The tests go the same way. In the report tests, the long runs of SetText calls on status boxes become a small SetTexts helper that takes pointer and text pairs. In the reader tests, the CANbus values written to the extended editors and to the older module's editors move into one table, kCanValues. Each entry holds both controls and the value, so both pages get identical settings from one place. A UserSet helper sets a spin edit's value or picks a combo box item. The table carries its own ED, #undef'd right after it.

The existing section tests pin the change down, since they compare whole report tables. ExtendedProfibus, ExtendedCanbus and the Modbus-RTU test cover the cycle rows, the "Cyclic Time" label and the digit widths. The CANbus case feeds "12a" into the negative deviation box, which is written as 0, so it probably exercises that row's not-a-number path. Checking the exact warning text would catch any change in spacing in the joined messages.